The notification calls and the other API calls take a bare HTTP client and get the API base URL from somewhere else. Tests have to set a global URL override before they can point a call at a scripted server. The wanted outcome is that the server address travels with the client handed to each call, so tests and the settings command read it from there.

Right now `account_notifications` and `account_notifications_read` take a `const http::HttpClient&`, and where the request goes is decided away from the client. The settings command returns `api_base_url()`. Tests build a `testing::ApiUrl` next to the client, probably to override that process-wide base. That couples every test to hidden global state, and the base cannot differ between clients. I want one value that holds the HTTP client together with `base_url`. Each API entry point takes that value by const reference. Threading a separate URL string through every signature would also work, but it lengthens every parameter list, and a caller could pair a client with the wrong base.

Beyond these two declarations, their definitions have to change. So do friends, Google sign-in, the game list, presence_offline, the exit hook, and each command that gathers `State<ApiClient>`. The api_base command now reads `client->base_url`. The download path still wants the raw HTTP client, so it takes `client->http`. Request helpers such as `api_request_status` probably need the new type as well; I still have to check them. The missing-session path should still answer unauthorized without sending anything. Tests should build the client with the scripted server's URL and check that page requests land there.